The process script runner fails to build on systems whose C library does not ship the pidfd header or a pidfd_open wrapper, such as older glibc. It should compile and behave the same on those toolchains, still waiting on and cleaning up the child process group.

ProcessScriptRunner::Run spawns the child and calls ::pidfd_open(pid, 0) from <sys/pidfd.h> to get a descriptor for the child. It deliberately does not reap the child before the end, so the group kill stays aimed at our own processes. The header and wrapper only exist in newer C libraries, so the build breaks elsewhere even when the kernel supports the system call. I'll make the system call directly with ::syscall(SYS_pidfd_open, pid, 0) and include <sys/syscall.h>. That needs only the kernel syscall number, not libc support. The cast to int is needed because syscall returns long.

If the running kernel lacks the call, the result is -1 with ENOSYS, just as the wrapper would return. The existing handling of a negative pidfd still needs a look to be sure it copes. Nothing else in Run should change. A test should build against an older libc and check that a normal script exit, and a child that leaves a process group behind, are both still detected and cleaned up.